The model-based test helper for the item file library makes reopening a file with its original cache limits a two-step chore. Every script, and the random driver, has to call Reopen and then repeat SetLimits with the same items and bytes the model was built with. Reopening that way should be a single call. The rest of the header is also longer than it needs to be, with small helpers and checks spread over many lines. It should read more compactly. Every check must still run, and every seeded run must keep replaying exactly as before.

Right now `Reopen()` closes the file (which checks the disk bytes), opens it again with `VARNFileOpen` and resets `cursor_` to 0. The file comes back with default cache limits and buffers. The callers that want the limits the model was created with then call `SetLimits(items_, bytes_)` themselves. `RandomOperation` does this inside a small block under `OneIn(2)`. The scripted tests repeat `SetLimits(items, items * 400u)` or `SetLimits(24, 65536)` after each reopen, which are probably the same values they passed to the model's constructor. The model already stores `items_` and `bytes_`, so the natural place to apply them is `Reopen` itself, behind a defaulted flag: `Reopen(bool limits = false)`. Plain `Reopen()` keeps its meaning and `Reopen(true)` restores the creation limits.

In `RandomOperation` the call becomes `return Reopen(OneIn(2))`. The order of draws matters, because a failure is reported by step and the seed replays the run. Before, `OneIn(2)` was drawn after the close and open. Now it is evaluated as the argument, before them. As far as I can tell, neither `Close`, `CheckDiskBytes` nor the open draws from `Next()`. If so, the sequence of random numbers is unchanged and existing seeds replay identically, but I need to confirm that nothing on the close path consumes the generator.

The member layout needs care. Currently `prefix_` and `path_` are declared between `method_` and `items_`. I want the fields grouped as `method_, items_` and then `bytes_`, with the strings after. Once they are regrouped, the constructor's initializer list must follow that declaration order (`method_, items_, bytes_, prefix_`) or the compiler warns about reordering. No initializer depends on another, so behaviour does not change.

The compaction elsewhere must be exactly equivalent. The rewrite of `Locate` to `dir == Forward && p++ >= n` and `dir == Back && p-- == 0` also modifies `p` on the path that returns, but `p` is not used after that, and `cursor_` is not touched there. `Step` and `VerifyAll` use the comma operator, which sequences left to right. `Close` passes `std::exchange(handle_, 0)`, which hands the old handle to `VARNFileClose` and zeroes the field. That needs `<utility>`, which I should check is included. `PredictorDecode` uses the same exchange for `b2` and `b1`. The `Duplicate` loop now breaks on `failed_` instead of on the step's return code. That only differs when a failure was already recorded, and then stopping is what we want anyway. In `CheckDiskBytes`, a local lambda builds the " of record N" suffix instead of a `where` string. The messages come out the same.

`Add` flips its condition to return through `Appended` first for ids below 0xFF00 or the end marker. The reserved-id checks follow, which is the same logic inverted. `Update` computes `length` in one conditional expression. The other test files follow the same pattern. The scripts switch to `Reopen(true)` and the reopen-with-limits pairs collapse. Those test files get similar tightening: the `Item` comparison goes through a tie, and the sweep test's `Updated` helper is replaced by a shared `Revised(item, false)`, which I should confirm produces the same identifiers.

For testing, the existing parameterised model runs and the scripted cases must pass unchanged. In particular, the rename-near-the-end-after-reopen script and the window-pass script exercise `Reopen(true)` with small item caches, where a missed `SetLimits` would change cache behaviour. A seed that failed before at some step should fail at the same step afterwards, which pins the draw order.